The menu scene's clear-day view draws the opaque sky over the whole area above the ground. When the big cloud is moving, it then draws the cloud tinted at a fractional position on top. That writes every covered pixel twice each frame: once for the sky and once more for the blend. The sky and cloud should instead be drawn together, so the sky's pixels are written once and the cloud is blended over them in the same pass, on 32-bit screens where this applies. The output must match the two separate draws exactly, pixel for pixel, on every path.

Today DrawDayClear clips above the background and draws mSky at the origin. When mBigCloudMoving is set, it turns on colourising, sets a white colour of alpha 180, and calls DrawImageF for the cloud at the mover's position. The fractional position sends that cloud through the rotated blit at angle 0. There, WalkSubpixel takes rows whose four bilinear weights are constant across the row and blends two source rows a vector at a time. The tinted case on 32-bit targets is kTint32. So the sky is copied into the surface first, and the cloud pass then reads those pixels back, blends, and writes them again.

I want a Graphics entry point that takes both images, DrawImageFOnto(under, image, x, y). It tries a one-pass blit and otherwise falls back to exactly the two draws, with colourising switched off for the sky. That keeps the scene code simple and gives every target a correct result. The one-pass route is narrow. The scale must be 1, the draw mode normal, the target a non-3D 32-bit surface without alpha, and the sky an opaque, non-volatile, non-palettised MemoryImage whose native values can be read. Both images have to be MemoryImages, and a sky that is a DDImage with its own surface goes back to the two draws. In the blit layer, BlitRotatedOnto returns false for white, a palettised source, no vector kernels, or a sky that does not cover the clip within the target. So any case it does not handle costs only the old path.

Rather than write a separate compositor, I reuse WalkSubpixel with an optional picture to copy from. This keeps the rows, spans and fixed-point positions identical to the general walk's. Rows the walk skips get the sky copied across the whole clip area. For drawn tinted rows, the parts of the clip area left and right of the span are copied with memcpy, and the row carries a pointer to the sky pixels under it, so the tint kernel blends over the sky values directly. Only kTint32 needs this, because the scene draws the cloud tinted. Untinted or other writes are refused higher up and go through the fallback.

Edge cases matter. The clip may cut the cloud on any side. The cloud may leave rows or columns of the clip bare, or sit entirely off screen. The position may be whole in one axis or both. The clip may extend past the screen. The tint alpha may be zero. Translation moves the sky, since DrawImage(under, 0, 0) lands at the truncated translation, so the one pass must place the sky at TruncToInt of the translation too. The cloud's own pixels include fully clear, opaque and translucent runs, plus rows repeated from the one above, which exercise every branch of the blended-row kernels.

In the scene, the sky still draws alone when the cloud is not moving. The one-pass call replaces both draws only in the moving branch.

The test fills the screen, sets translation, clip, colourise flag and colour, then draws three ways. First the one pass, then the two draws, then the two draws again with UseGeneralRotateWalk forced. Every case must give identical pixels, under both UseBaselineVectors settings, and both switches are reset afterwards. The cloud is 70×40 and deliberately wider than the 64×48 sky. It is seeded from a fixed LCG so failures reproduce. Cases where the fast path declines, such as not colourised, still have to match, which checks the fallback.